The participant load and store code handles a Null club number by hand. It shows Null as 0 for "no club", and on saving it keeps Null when 0 is entered. Other dialogs with optional numbers need the same rule, so it should live in one shared place. Existing files must behave exactly as they do now.

Today loadParticipant reads m_Verein through IsFieldNull and turns Null into 0. storeParticipant writes the number back and clears the Null flag, unless the value is 0 and the field is already Null. That rule is right: 0 stays Null where the file had Null, and any other number, including 0 over a non-Null field, is stored as that number with Null cleared. Clearing the flag explicitly also matters because SetFieldNull notes that a value can equal the marker's number. The rule is written inline, though, so every other optional number member would copy it. I'll move it into CRecordset as NumberOrNone and SetNumberOrNone, next to IsFieldNull and SetFieldNull. That keeps the recordset's null tracking in one place instead of a free helper in this file.

Both participant functions then make one call each. Other tables with optional numbers probably deserve a look for the same inline pattern. Tests should cover four cases. A Null field loads as 0. Saving 0 over Null leaves it Null. Saving 0 over a stored number writes 0 and leaves it non-Null. Saving a nonzero value over Null clears the Null flag.